The watcher's sequence state is public atomics, so DataHandler, the tests and the fuzzer poke the fields directly. It is easy to set one field and forget another. Each collector-side transition (stop, arm, reset) should be a single named operation on the watcher, and tests should still be able to read and set the whole sequence.

Right now DataWatcher exposes inhibitRedraw, stopReq, requestedCount, expectedStart and channel1End as public atomics. DataHandler's send functions write them one at a time: SendResetAll clears inhibitRedraw and stopReq, SendGetConf clears stopReq, and arming sets requestedCount and then expectedStart to kArmed. The tests do the same. The rules for each transition live at the call sites, not in the class that interprets the replies. I'll make the fields private and add one small method per transition: ClearStopRequest, ClearRedrawInhibit, ArmRun and RequestStop. I'm not adding a generic setter per field, because that would only move the same scattered writes.

RequestStop sets inhibitRedraw, zeroes requestedCount, returns expectedStart to kIdle and swaps stopReq to true. It returns the previous stopReq so the caller can send the stop frame only once. For tests and the fuzzer I'll add a plain Sequence struct with GetSequence and SetSequence, so a test like the stop-pending one can start from any state.

Each field stays atomic, so a snapshot taken by GetSequence is not consistent across fields while the collector is running. That is acceptable for tests. channel1End stays out of the struct and is reset by ResetSequence. Tests should check that ArmRun leaves expectedStart at kArmed and that a second RequestStop returns true.